When this program cannot update itself, because it runs from no bundle of its own, its bundle is not root's, or the signature names no version, it learns this only inside the root install mode. By then the package is already downloaded and the user may have been asked for a password. The updater should find these cases before any download or prompt, say why once per run, and keep checking the manifest.

Today `install_as_root` checks that it runs as root and then calls `find_bundle` and `check_bundle_is_roots`. After that, `read_verified_package` reads the package and runs `verify_package`, and only then checks that `signature_version` names a version. None of these checks except the package's signature check needs the package itself. They depend only on the executable, the platform key and the signature text. So I am pulling them into one public function, `check_install_mode_request`, which returns the bundle path. `install_as_root` keeps its own root check, calls the new function, and passes its error up as an `Error`. The updater, and probably the prompted install, can then run the same checks before downloading or calling pkexec. A separate copy of these checks in the updater would drift from what the install mode enforces, so both should use the one function.

The signed-version check now runs before the package is read, not after `verify_package`. That is fine: here it only reads the version, and `verify_package` still holds that version to the requested one when the package arrives. The updater test should pin down the following. A program with no bundle of its own, offered a newer release, fetches the manifest at each attempt and never the package. It writes "Mivon will not update itself: the program does not run from a bundle of its own" once. Tests that expect a download now need a bundle set up. A temporary folder reached through a linked folder should still install.